The seed generator writes archives of the small test tree at every compression level, levels 0 to 5, into the extract corpus. Decoding the higher levels with their context models is slow, so most of the extract fuzzer's time goes to model decoding rather than to the container, the scan and the member writer. The higher-level data should instead seed a separate corpus for the target that decodes blocks alone, with the container header taken off. The tree also has no member that the transforms touch, so archives never carry a transformed member. They should.

Today `archive_seeds` builds a tree under the extract directory: `sub/notes.txt`, an empty file, a 600-byte `data.bin` and a symlink `link` pointing at `sub/notes.txt`. It runs `qk::compress` on that tree once per level from 0 to 5 with one thread, and each resulting `.zpaq` stays in the extract corpus as a seed. Every seed goes through the whole path: container parsing, then block decoding at whatever level it was made with.

That mix makes the extract target slow. Stored and LZ77 blocks at levels 0 and 1 decode quickly. Levels 2 to 5 use context models, and those probably cost milliseconds per execution. Most executions spent on those seeds therefore test the model decoder rather than the archive-level code the extract target is meant to cover. The model decoder still needs fuzzing, but through the block-decoding target, which can take a block on its own. So I keep the level 0 and 1 archives whole in the extract corpus. For levels 2 to 5 I write the archive minus its first `qk::kHeaderSize` bytes into a new block corpus directory, then unlink the full archive so it does not linger among the extract seeds. I considered making only levels 0 and 1, but the level 2 to 5 encodings are the best seeds the block target can get, because they come from the same code the desktop uses. Taking the constant from `engine/container.h` rather than hard-coding the size keeps the seeds valid if the header changes. This cut assumes the archive is always longer than the header, which any real output of `compress` should be. It also assumes that everything after the header is the block data the block target expects. That is worth confirming against how that target reads its input.

To get at the bytes I need `read_file`, which is probably defined further down for the transform seeds. A forward declaration before `archive_seeds` is enough, and I don't need to move it. `main` has to create the new `/block` subdirectory next to the others and pass its path to `archive_seeds`. The header comment describing the output layout should list the new directory.

The tree gains `sub/notes.txt.gz`, so the archives hold a member that the transform dispatch recognises. I make it with zlib's `deflateInit2` at level 9 with window bits 31, which gives the gzip wrapper, not raw zlib. The output buffer is `compressBound` plus some slack for the gzip header and trailer. With `Z_FINISH` and that much room, one `deflate` call finishes, and I trim to `total_out`. The content is `text(2000)`, so it is compressible and recognisably similar to the plain notes file.

The cleanup list has to include the new `.gz` file. Otherwise `rmdir` on `sub` fails and the tree is left behind as a stray seed in the extract corpus.

In the extract fuzzer itself, threads are fixed at 2 now. Starting threads on every input also costs time. So I alternate on input size parity: odd sizes take the parallel decode when there are two or more candidates, and even sizes run single-threaded. Both paths stay covered.

A check after running the generator should confirm four things. The extract directory holds only `level0.zpaq` and `level1.zpaq`, and no tree remains. The block directory holds `level2` through `level5`, and each is exactly the archive size minus `qk::kHeaderSize`. Each block seed runs through the block target without being rejected at once. The level 0 and 1 archives extract a `notes.txt.gz` that gunzips back to the original text.